Opening a large delimited text file takes several times the file's size in memory. Every value is stored as UTF-16 text plus a pointer-sized reference, so a million-row table costs far more than the file it came from. The table should need little more than the file's own size. Values must still read back exactly as they came, including lone surrogates from UTF-16 sources. A table too large for compact storage must be refused with a clear Czech message to the user. It must never be silently corrupted.

Today each value in the table is a Cell: a `const char16_t*` and a 32-bit size. With padding on a 64-bit build, that is probably 16 bytes per value before any text. The text itself is UTF-16, held either in adopted `std::u16string` buffers kept in a deque or in arena chunks that double up to a fixed maximum. Each Row adds a `size_t` first index and two 32-bit counts. For mostly-ASCII files, UTF-16 already doubles the text. On top of that, the per-value reference often outweighs a short value. So the cost comes from the representation itself, and tuning the arena will not fix it.

My plan is to put all text in one byte buffer in UTF-8 and describe each value only by its end offset. A value then runs from the end of the value before it to its own end. Rows built one after another share the boundary entry, so `ends_[first - 1]` is where a row's first value starts. That costs 4 bytes per value. Row also becomes three 32-bit fields.

I considered keeping Cells and shrinking them to a 32-bit offset plus a 32-bit size. That is 8 bytes per value, twice this layout, and it saves nothing on the text. A file read as UTF-8 can become the table's text directly through `AdoptText`, and the parser then writes the unquoted values into it in place. `AppendRef` takes byte offsets instead of pointers.

The fast path in `AppendRef` stays inline. It applies only when the row's values are the last ones stored and the new value starts where the previous one ended. Otherwise `AppendRefSlow` takes over. Filling rows in turns, `Set` in the middle, and appending past padding all break contiguity. For those cases `RewriteRow` copies the row's values to the end of the text and of `ends_`, with the replaced value substituted. That wastes the old bytes, which is acceptable for the rare edit path. `ReleaseText` lets the parser give back pages of adopted text that no value uses.

With 32-bit offsets, a text or value count past `kMaxOffset` has to throw before anything wraps. The fast path checks `end <= kMaxOffset` and `ends_.size() < kMaxOffset`. `AdoptText` must reject an oversized text without taking ownership, so the table stays empty. The exception derives from `std::length_error` and carries the Czech sentence for the user.

Lone surrogates cannot be plain UTF-8. They get the three-byte form a code point of that number would have, via `platform::ToUtf8Lossless`. A valid pair must still encode as one four-byte character. The table records whether any such forms exist, so readers can skip the slow decode path when none do.

`AppendRows` has two cases. When `other` owns text, its text is appended to this one's. When it does not, its offsets already refer to this table's text, which is how the two parser threads will join.

Several other pieces must change with this. `Get` disappears in favour of `Utf8`, `Text` into a caller's buffer, `AppendText` and `Value`. `RemovedValue` becomes a copy, with a `RemovedUtf8` view alongside. The move and copy operations change with the members, and copying becomes a `memcpy` of the text. The parser has to switch from char16_t to bytes: separator and quote become their UTF-8 byte sequences, and the SSE2 16-bit compare goes. Every caller of `Get` still needs a look.

The tests should cover several behaviours:
- rows filled out of order, plus a middle `Set`, keeping all their values;
- joining a table with its own text, including a lone surrogate;
- joining a table that has no text and refers to its host's;
- lone surrogates and pairs reading back unchanged, with a pair stored as four bytes;
- a 4 GiB adoption being refused with the Czech message and leaving `MemoryBytes()` at zero.